When the data is on the PostgreSQL server (DataBase other than 0), its queries go through the dialect conversion for SystemSettings.DataBase. That is wrong, because the server's provider expects the same Jet SQL as the file. Queries sent to a server database need the same conversion the file's queries get, so that they run correctly there.

Today the single-argument ConvertSqlDialect hands SystemSettings.DataBase straight to the two-argument overload. When DataBase is 0 the SQL gets the file's conversion. When it is not 0, the SQL gets whatever that overload does for that value. But the server connection is reached through a provider that translates Jet SQL itself, so the server should see the same text the file sees. My fix is to pass 0 whenever DatabaseIsServer() is true, and SystemSettings.DataBase otherwise. I'm using DatabaseIsServer() rather than testing DataBase directly so this check agrees with the startup, restore and close-backup paths, which now decide the same way. A short comment should say why a server still gets the file's dialect.

I need to include the session_connect header. I should still look at what the two-argument overload does for nonzero values, and whether any caller depends on the old output. A test should set DataBase to 1 with a server configured and check that ConvertSqlDialect gives exactly the result of the DataBase 0 conversion. With DataBase 0 the output should be unchanged.